The archive store is being reworked for memory. Today every key record carries a std::string for its text, so a store allocates per text, and the capacity block is larger than it needs to be. The store is moving to compact key records, with the texts packed into a few large blocks. That means callers can no longer reach into its public arrays or into a KeyRecord. The archive checker still reads keytableCount, keytableNames, keyCounts and keyRecords directly. It has to work against the store's accessors and still report exactly the same warnings, with the same location text.

The checker walks every table slot from 1 up to the table count. For each table it builds a location string such as "table t NAME" and calls checkName with the previous table's name field, but only from slot 3 on, since MAIN stays first. It then walks the keys. For each key it checks the name against the previous key's name and looks in the text for a code-0 character, warning that a save cuts the text there. All of this reads the store's internals: keytableNames[t], keyCounts[t], and a KeyRecord reference from keyRecords(t, k) for both the name and the text. The store is dropping KeyRecord and those public members. Keys become small records with their text held elsewhere, so a const KeyRecord& no longer exists to bind to.

I intend to use tableCount(), tableName(t), keyCount(t), keyName(t, k) and keyText(t, k) in both tableLocation/keyLocation and the checking loop. I would not copy each key into a local struct. That would defeat the point of the rework, and a reference per field is enough. checkName takes NameField pointers for the previous entry, so tableName and keyName have to return references into the store that stay valid while the loop runs. That is fine here, because the checker never modifies the archive. keyText probably returns a string_view, since the test helpers build std::string from it. The find('\0') call and the npos comparison work the same on a view, and the reported position stays nul + 1.

A test should pin down the exact warning strings: table and key locations, duplicate and out-of-order names, and the code-0 position. It should also check that MAIN in slot 1 and slot 2 get no ordering comparison, and that key 1 has no previous key. Other callers, such as the gxt2po path and the test helpers, need the same move to the accessors.